The sort tool's working folder is stored exactly as the user typed it, or as the default lookup returns it, so sometimes it ends in a path separator and sometimes it does not. Code that builds temporary file paths from it cannot rely on one form. The stored working folder should always end in exactly one separator, whichever way it was given. Messages should keep showing the folder as the user wrote it.

Today `sort_job.work_dir` is set in three places. When a bare token is found to be a directory, `read_options` stores it as typed. After the explicit work-dir option, it stores the value and then checks it with `platform::is_directory`. In `parse_command_line` it starts from `default_work_dir()`. None of these make sure the value ends in a separator. Any later join with a file name therefore either needs its own check or risks running the folder and the name together. The cleanest fix is to normalise once, where the value is assigned. I add a helper, `with_trailing_separator`, next to `find_last_separator`. It appends `platform::kPathSeparator` unless the last byte already is one. Looking only at the last byte is enough, because the separator never appears as the second byte of a double-byte character.

The directory check and the `kWorkDir`/`kNotDirectory` messages should use the raw token. That way the user sees their own text, and the check runs on the original path rather than the normalised one. An empty string becomes a lone separator; that case probably needs a look. Places that already add their own separator when joining should be checked for doubled separators. Tests should cover a folder with and without a trailing separator, the default folder, and a value that is already terminated, and each should produce exactly one separator.